Several sources, including the dialog tests, the rule tests and the calc helpers, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, there is a stray double blank line, and constructor initializer lists are packed together. The code should be brought back into line with the formatter's output, so diffs stay clean and format checks pass, with no change in behaviour.

The dialog test file has three problems. There is an extra blank line between the includes and the namespace opening. In the Aendern2Dlg test, the array of three `Button(dlg, "buttonJa…")` pointers sits on one line that is too long. In the BSartGebJahreDlg test, the `QTest::mouseClick` call on the Fachgymnasium item is split across two lines even though it fits on one. None of these touches logic. The test still presses each Ja button in turn and expects `Choose` to return 1 through 3, and it still clicks the centre of the item's visual rect. So I only rewrap: I break the array initializer after the second button and align the third under the first, I join the click call, and I drop the blank line. I'm not inventing a style here. I reproduce what the formatter produces at the configured column limit, so a later formatter run leaves the files untouched.

The same pass covers other files. In the calc code, the `CalcStopped` initializer list goes to one member per line, and the long `ReadValue`/`ReadStrict` assignment and the `SetCell` call get wrapped. In the tests, the `WriteTable2` header loop and the captions `EXPECT_EQ` get rewrapped. The check is simple: the build and the existing tests should behave exactly as before, and the formatter should report no further edits.